The encrypt pane keeps a duplicate copy of its state as a public bag of QString fields (file, name, folder, package path, a "selected" flag). This copy shadows the prepared source and can drift from it. Tests also read it instead of looking at what the user actually sees. The pane should hold only the chosen source and the last package written, with paths kept as paths and converted to text only for display. Tests should check the visible labels.

Today Encrypt exposes a Fields struct through fields(). In prepareForEncryption, a chosen QString is cleaned and encoded to native with toNative. After Workflows::prepareSource succeeds, the code copies path, baseName, name, containingFolder and packagePath back into QStrings with fromNative, and it sets selectedE. So there are two sources of truth: m_source and m_fields. isSelected() and showPackagePlace both read selectedE, and the refused branch has to remember to clear it. I want the optional m_source to be the only record of the chosen file. isSelected() becomes m_source.has_value(). Assigning prepared.source right away makes a refusal clear it as well, so the explicit reset goes away. The one piece of state that outlives a run, the package that Show reveals, becomes a Path member, m_package. I use Path for prepare and prepareForEncryption in place of QString, matching Pane's override, and finish takes a RunReport.

The QString and native conversion helpers disappear. Display text comes from Path's display methods, and the package name comes from packagePath.name(). Decrypt changes the same way, and the global hint fields probably go too. Tests should read the fileName label and its tooltip instead of fields(). After a reshow, they should check that the label says "No file chosen" and that the hint dialog opens empty.